Several test files each carry their own code to set an environment variable for a test and put it back afterwards, and the copies disagree. Some turn an unset variable into an empty one, and some treat a previously empty value as unset. Tests should leave the environment exactly as they found it, with one consistent behaviour everywhere.

This file defines its own `ScopedEnv`. It stores the name as a `std::string` and remembers whether an old value existed (`mHadOld`), separately from what that value was. A null `value` means "unset", which the `INIPath` tests probably rely on to remove `XDG_DATA_HOME` or `HOME`.

The other copies differ. One keeps a `const char*` name and always calls `setenv`. One decides on restore by checking `mOld.empty()`, so a variable that was set but empty comes back unset. The plugin-identity loop saves `getenv` or `""` and finally calls `setenv` with that, so an unset variable is left set to empty. I'd rather have one shared helper in `tarvik::test` than fix each copy. It needs this file's null-means-unset handling, its separate had-old flag, a name owned as a string, and no copying.

Where the helper is a class member, it must be declared after the `TempFolder` whose `Path()` it reads. Then the folder exists first, and the variable is restored before the folder is removed. A small test should cover restoring a previously unset variable, a set-but-empty one, and a non-empty one.